The main window has no way to take back a change to the record book. A cleared set of dimensions, a changed setting, and similar edits are final unless the user reloads the book. Add an Edit menu (編集(&E)) between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Both items start disabled. Add matching toolbar buttons. Closing the program must still end at once without any question when nothing has been changed.

Today the form's menu tree gives a bar of ﾌｧｲﾙ, 表示, ﾂｰﾙ and ヘルプ. Each menu item carries a single shortcut, and the window passes it to its QAction. Nothing records edits, so a change such as clearing the dimensions cannot be reversed. I plan to keep undo and redo as ordinary menu commands in the model, mnuEditUndo and mnuEditRedo under a new 編集(&E) menu. The toolbar buttons and the window then go through the same runCommand and enabled state as every other item. I prefer this to wiring QUndoStack straight into the view, which would split the logic away from the testable form.

Redo commonly answers to both Ctrl+Y and Ctrl+Shift+Z. Because of that, a menu item needs a second key sequence, an alternateShortcut, and the window has to set a list of shortcuts on the action instead of one. Both items must come up disabled, because a freshly loaded book has nothing to undo. The toolbar undo and redo buttons should follow the menu items' enabled state. Settings changes made in the option dialog also count as edits, so the window has to resync its actions and the modified state when that dialog reports a change.

The form-load test should check the new bar order with 編集 second, Ctrl+Z on undo, Ctrl+Y plus Ctrl+Shift+Z on redo, and both disabled at start. Because a book can now hold unsaved changes, exit may need to ask before closing. The existing exit test really covers only the unchanged case, so I will rename it to ExitWithoutChangesEndsAtOnceAskingNothing. The window test's menu-bar expectation needs the same new caption list.